The editor window's print command sends the page even when the strip size is larger than any paper the program can print on, which is A3 at 297×420 mm. Such sizes can still turn up in jobs composed before strip sizes were limited. The print is bound to come out wrong, and it still counts as printed and bumps the copy counter. When the strip is wider or taller than A3, the editor's print should refuse. It should tell the user, naming the strip's size, send nothing, and leave the counter and the copies box as they were.

Today EditorWindow::printCommand goes straight into printing. If the copies box is empty it fills in "1", then it picks the routine by currentKindName(m_state). Nothing checks the job's PaperWidthMm and PaperHeightMm against what paper can hold. A job carrying a size from before sizes were limited therefore goes out to the printer, and CopyCounter changes. The check has to come before any of that. If it came later, the copies box would already have been changed, or a document would already have been started.

I'll put a guard at the very top of printCommand. It asks a core helper, fitsLargestPaper in core/LargestPaper.h, whether the width and height fit. If they don't, it tells the user with a Critical message under commontexts::InputCheckTitle and returns. The message text comes from a new commontexts::stripTooLarge(width, height), which puts the strip's size in as %1×%2㎜ and names Ａ３判 297×420㎜ as the largest paper. Keeping the limit in one core helper means other print paths can probably share it rather than each hard-coding A3. They still need a look. I'm using tell rather than a question because there is nothing for the user to choose. Both sides must be tested separately: a strip that is narrow but too tall must fail just as a wide one does.

The test should be data-driven. A3 itself, 297×420, has to print: one document, CopyCounter going from 7 to 3 with "2" in the copies box, and no message. Then 298×191 (too wide) and 60×421 (too tall) must produce no document and leave the counter at 7. Each must give exactly one message, with the Critical icon, the check title and text containing the size. The copies box must still read "2".